Loading a table through the snapshot resolves the drive path to a host path twice, once in the snapshot to dedupe names and again inside the loader. That doubles the lookup work, and the two resolutions could disagree if the filesystem changes between them. Each table load should resolve its path exactly once.

Today `BoringSnapshot::Load` calls `platform::ToHost(drivePath)` to find the host path. It uses that path to dedupe two spellings of one file. Then it calls `LoadTableFile`, which runs `ToHost` again with a `SeenEntry` and reads `seen.type`. So the loader may act on a different answer than the one the snapshot keyed `byHost_` on, and every load that reaches `LoadTableFile` pays for the lookup twice. I'll add an overload of `LoadTableFile` that takes the host path it has already found (nullopt when there is none) and the `SeenEntry`. The existing one-argument form stays as a thin wrapper that resolves and delegates, so its other callers don't change.

A nullopt host must still produce the empty table with `drivePath` set, as it does now. The header needs `<optional>`, `<filesystem>` and `platform/drives.h`. The snapshot then resolves once, reuses `host` and `seen` for the load, and registers in `byHost_` only when `host` is present. A test should pin that two case variants of one name give the same `TableFile` pointer and open the file only once.